Computing lieu days to month end runs the leave-query against the database again for every month of a ledger run, even though the rows it reads are the same each time: one leave code, one employee, one year-start date. On long runs or many employees this repeated querying is wasted work. The monthly totals should come out the same, but the lieu rows should be fetched only once per run.

Right now LieuDaysToMonthEnd reuses e.AdsQueryLV on every call. It closes the query, binds LEAVE_CODE, EMP_NO and DATE1 (the first day of the leave year, from s.YearStartYear and s.YearStartMonth), and opens it. It then walks the rows and adds LieuRowToTerm(q) for each row whose LEAVE_DATE is not after the last day of the current ledger month. Only monthEnd changes from month to month. The parameters stay the same, so the result set is probably identical each time and only the cutoff moves.

I plan to read the rows once, on first use, into a member: an optional vector of (date, days) pairs, with the days already converted by LieuRowToTerm. After that, each month just sums the cached entries up to monthEnd, keeping the same inclusive comparison. I use an optional rather than an empty vector so that "not loaded yet" is distinct from "loaded and empty". That way an employee with no lieu rows doesn't get queried again every month. The header needs the member and the includes for optional, utility and vector. I'm assuming a LedgerRun covers one employee and one code, which still needs checking, along with whether LieuRowToTerm depends on state that changes between months. A test should check that the monthly sums match the old per-month results, including a month-end that falls exactly on a leave date, and that the query opens only once per run.